Project headers all live in one flat include namespace, so a bare name like "CsvFormat.h" or "TextExport.h" does not say which part of the code it belongs to. Sources, tests and benches should name each header by its area, such as files, ui, participants or store.

The XLSX import bench includes its project headers by bare name. It gets CsvFormat, XlsxReader, XlsxWriter and ZipArchive from the file-format code, TextExport and VirtualTreeHelper from the UI code, and ImportLines and TfrmNameImport from the participants code. The bench helpers BenchLine.h, ScriptedDialogs.h and XlsxBomb.h are also named bare. Since the project headers are being grouped under area folders, each of these includes has to say its folder: files/, ui/ or participants/. The bench helpers keep their bare names, because they are probably local to the benches and tests and are not being moved.

I qualify the path at every include site. The alternative is to keep every folder on the include path, which keeps bare names working but hides where each header lives, so I don't do that. The other sources, tests, harnesses and headers that include these files need the same edit, for example TextExport.cpp, TfrmNameImport.cpp and the other benches. The build's include roots probably need a look as well. A full build of every bench and test target will show whether any bare include remains.